When a note has an alarm that has just rung here and its alert window is still open, a text edit to that note arriving from another machine can make the alarm ring again. The other machine has not rung the alarm yet, so its copy still lists it as waiting, and taking that copy brings the waiting state back. The alert then opens a second time. Ringing an alarm is something each machine's clock does, not an edit to carry across. A synced text change should apply without reviving an alarm, duplicating it, or moving the caret.

Right now `SessionMerge::look` hashes a note's whole `Alerts` list, including the field that goes from "in que" to "played" when the alarm fires. Once my alarm rings, my note differs from the other machine's copy even though no one edited it. If the other machine then edits the text, its revision descends from what we last shared. The merge takes theirs and calls `update`, which writes their alert lines back into `lstAlarms`. That brings back the "in que" state, so the next `tmrAlarms_Timer` tick opens a second `frmAlert` beside the one already on screen.

The fix belongs in how notes are compared. `look` should clear the state field, index 4 of the `<splitter>` fields, on a copy of the alerts before hashing. Then an alarm ringing on one side no longer counts as a difference. The alternative is to special-case alerts inside `update` by keeping the local alert lines whenever a note is taken. That is too broad, because it would also throw away a real alarm edit made on the other machine.

Changing `look` has a knock-on effect in `merge`. The same-look test currently sits in the first branch, next to equal revisions and `descends`, and keeps ours unchanged. Once more notes look the same, that can leave the two machines on different revisions for what is really one state. I want it as its own branch after both descend checks. It keeps ours but takes the higher revision and its `History`, so both sides settle on one revision.

`NotesSync::apply` also needs attention. It currently remembers `frmSplash::LiveNotes(m_ctx)`, which reads every window again after the merge. An untouched window would be read with its local "played" state as though the merge produced it. I would rather pass in the `live` list that `mergeFrom` already holds. The remembered state should be that list, updated only for windows the merge touched: created, taken, or not present in that list. Renamed ids drop their old entry, and unloaded windows are removed. For this I am pulling the per-note body of `LiveNotes` out into a reusable `frmSplash::LiveNote`, and `m_makeNote`'s return value must be kept so new windows get read. Whether `m_makeNote` can return null still needs a look, so I guard for it.

The test should build `TwoMachines` from a start list holding one note with an "in que" alarm. It fires `tmrAlarms_Timer` and checks there is one `frmAlert`. It then delivers a text change from the other side and runs `checkDisk`. It should confirm the text arrived, that another timer tick still leaves exactly one alert, and that `lstAlarms` has one row. While in that test file, I'll fold the caret check into the data-driven incoming-changes test, so every case there also asserts `SelStart` stays at 4.